When an unknown or refused badge is scanned, the name picked by the previous scan stays selected in the list. A later click on IN or OUT then punches that earlier person by mistake. After a refused scan, nobody should stand chosen, so such a click asks for an employee instead.

In punchWithBadge, the Refused case only calls showScanAnswer with the message and returns. Whatever lstNames had chosen from the last good badge stays chosen, and m_stripState still describes that person. Once the answer fades, the strip gives back the earlier person's last action. IN or OUT then acts on that person even though the most recent scan was refused. I need to clear the selection and m_stripState before showing the answer, so the strip comes back empty.

I'll wrap clearSelection in a QSignalBlocker on lstNames. Selection-changed handlers probably refresh the strip or state, and I don't want them redrawing over the refusal message or starting other work. Repeat stays untouched. The badge test needs to assert that chosenName is empty after the unknown code and that the strip goes empty, not back to Bob's "IN at 08:05 AM". It should also check that cmdOut_Click shows "Please select an employee" and leaves Bob.txt unchanged.